The review window "Review ECG" offers no quick, always-visible way to change the trace colours, the grid style or the details panel of the open record. Users must go through menus for each change. We want a dockable "Review Options" panel that applies colour scheme, grid and details on the spot to the active record. It should be toggled from the View menu and disabled when no record is open.

Right now CMainFrame builds two docks, the "Controls" panel (m_controlDock) and the "Measurements" panel (m_measurementsDock), plus the toolbar. Each has an accessor and a View-menu toggle. Nothing exposes the review colours and grid live. So I'm adding a third bar, CReviewOptionsBar, in its own dock with its own View-menu toggle, kShowReviewOptions. I'm not folding it into the control panel, because a separate dock can be moved and hidden independently like the others. In the header this means a forward declaration, the m_options and m_optionsDock members, and OptionsPanel()/OptionsDock() accessors so tests can reach them. The top-of-file comment also needs to list the new bar.

In the implementation, the bar's colorsChosen signal goes to a new COskScpView::SetReviewColors. That method clamps the scheme to 0..2, keeps the grid at 0, 2 or 5, and turns the grid off for style 5. The bar's detailsToggled signal reuses kViewDetails so the menu and the bar stay in sync. The new dock and the bar must also be disconnected in the destructor, like the others, so no late signal reaches a half-destroyed frame. IsFrameCommand needs the new toggle.

A test should check:
- the dock title and that it is movable;
- the initial values match the options;
- live colour and grid changes, including "No Grid" hiding both grids;
- details sync both ways;
- the menu toggle;
- the bar is disabled after the last record closes.